The getter tests are spread over many small cases that each repeat the same setup and checks. Scaling, gray conversion, 16-bit handling and the bin getters' odd-width refusal all live in separate places. Stamping a serial number and batch conversion are not checked against a null name or bad sizes at all. I want one table-driven statement of what every format comes back as, and one of what every image function refuses, with nothing written on refusal. That makes the contract readable in one place and keeps new formats or functions from slipping past unchecked.

Today the getter tests are split by format. One test loops over sizes of gray.bmp and compares bytes exactly. Another checks colour.bmp and colour.png against cvtColor within 1 and JPEG by mean L1, with the red and blue probes in bytes 0 and 1. A third compares deep.png and deep.tif with a hand-written high-byte loop and then once more at 48x40. All three check the return and the content, but only the first and the JPEG case check the guard. Beyond that, only the expected picture and the tolerance differ. A single table of name, expected Mat, largest difference and mean difference describes all of them. Exact cases get 0 and 0, colour gets 1 and 1, and JPEG gets 255 with a mean of 4. One loop then runs the NORM_INF and mean-L1 checks and the guard check. The pure-red and pure-blue probe only applies to the rows with a tolerance of 1, which are the colour BMP and PNG rows. The row size comes from the expected Mat, so the 1920x1080 full-size case falls out naturally.

For the 16-bit expectation I mask the high byte with 0xFF00 before convertTo scales it by 1/256. That way rounding cannot push a value up a step, and the expectation is exactly "keep the high byte". The 48x40 row resizes at 16 bits first and then masks, which matches the promise that resampling happens at 16 bits.

The bin-getter test currently builds a full 1920x1080 gray frame and compares the 0xFF and 0x80 masks. The RGB planes are checked separately at 640x480 with mask 0x81. Treating the gray getter as a fourth plane at the same size and mask exercises the same claim, that the bin getters give pixel2bin of the pixel getters' output, with one loop and less memory. The odd-width refusal at 12x4 does not need its own test. It fits as two lines next to the null-buffer checks, whose buffers must also stay untouched.

The bad-input table gains a flag for whether stamping and batch conversion refuse the row too. The file-name rows do not get it. Batch conversion takes a folder, and the empty name means the current directory, so those rows are not refusals there. Not-a-regular-file names are probably covered by the later test about every image function refusing them. The null name and every bad size (zero, negative, 65536 squared, and 46344 by 46341, whose product is past INT32_MAX) do get the flag. For those rows I call ImageAddSerialNumber with the name. I call BatchImage2Bin with null for the null row, or otherwise with the test folder ending in a separator, so that only the size is wrong. Both must return 0, and the directory must then hold no "_00001.bmp" and no ".bin". The listing helper the batch tests use serves here. Separately, ImageAddSerialNumber with an empty name at a good size must give 0.

The thread test needs a little tidying. It can draw its source with GrayPattern instead of hand-drawing a line. The directory iteration can drop the error_code, since /proc/self/task exists where this test runs. EXPECT_EXIT can take std::_Exit(check()) directly. The host-environment include is then unused here.

The result should pin the following: each format's exact or bounded match at each size, guards intact, the bin layout for four planes, and refusal with zero writes and zero files across all six functions.